When a player goes to the game window, their keystrokes don't always reach the game. The window can come back from the tray without taking the keyboard. The first keys after the page loads can be dropped. Returning to the launcher can leave it without focus. Separately, when the game window is made narrow, the button strip drifts off the right edge. The window should take keyboard input at once in each case, and the buttons should stay anchored right.

Today RestoreFromTray only calls show() when the window is hidden, and GraphicButton6Click calls Form1->show() and then Form1->LoadStartPage(). Neither asks the window system to make that window active, so typed keys can go to whatever window had focus before. In WebBrowser1DocumentComplete the code calls WebBrowser1->setFocus() on the control. If the engine's view already holds focus, nothing changes. A newly loaded page may render into a fresh surface that only learns of the keyboard when the view gains focus, so the first keys get lost.

I'll add activateWindow() right after show() in the tray path and after Form1->show() in the launcher path. For the page, I'll switch to FocusPage() on the browser control. It follows the focus-proxy chain to the widget that really holds focus, clears focus if that widget has it, then sets focus again so the surface gains it afresh. Setting the view as the control's focus proxy goes with this. Calling setFocus() twice would not help, because Qt ignores a focus request for a widget that already has focus.

In AlignPanels the button area's left edge is clamped at zero. When innerWidth is smaller than kButtonAreaWidth, Panel3 therefore sits at zero and its right part runs past the strip. I'll let buttonAreaLeft go negative so the buttons stay flush right and the left part overhangs instead, and clamp only Image1's width. Tests should drive real input through the window system: keys typed right after restoring from the tray and right after a page load must reach the page, and Panel3's right edge must equal the strip's width at narrow sizes.